When plotting runs in a separate worker process, the monochrome setting is lost: the worker always uses the default, so users who ask for black-and-white output get colour plots. The worker should honour the monochrome choice exactly as the other plot options already do.

The parent builds the worker's command line in worker_arguments from the options struct. It passes paper name, plot style, center, fit, lineweights, the drawing folder and any font folders. parse_worker_arguments reads the same flags back into the options. Monochrome is never sent, so the worker's o.monochrome keeps whatever default the struct gives it, and the user's choice silently disappears across the process boundary. The fix is to carry it the same way lineweights is carried: emit "--monochrome" with "1" or "0" next to the other boolean flags, and add a matching branch in the parser that sets o.monochrome to whether the value is "1".

Sending an explicit "0" rather than leaving the flag out keeps the encoding symmetric. It means the worker does not depend on its default matching the parent's. I keep the flag before "--folder" so the paired flag/value layout stays intact. I still need to check that o.monochrome exists on the options struct and that the worker actually applies it when plotting. A test should round-trip options through worker_arguments and parse_worker_arguments with monochrome both true and false, and check that the other fields come back unchanged.